The output stage's tests check only the gain check and the byte-exact sample conversion. Where each band lands is checked only indirectly, through a model in a fuzz harness: the band-pass, low-pass (or its mono sum) and high-pass pairs, the three mutes, mono LFE, the divider bypass and narrow layouts. Nothing pins down what the last frames' windows see past the final stored frame. The render path is being reworked, so these behaviours need direct, deterministic tests. Windows that reach past the stored data must read silence, whatever the storage block held before.

Today this test file covers two things. It checks that `CheckScaledTaps` flags a gain that would make the scaled taps not finite, and it checks conversion to exact bytes, both in bypass and through the divider. Its header sends everything else about the stage to a whole-stage model in fuzz/output_stage_fuzz.cpp. That covers the channel map, the mutes, mono LFE and the bypass. The rendering loop is being split so that more than one source can fill the bands, the direct convolution or a partitioned FFT convolver. Playback also now goes through a playout object rather than the clock bridge. I want the routing guarantees stated as plain unit tests that fail with a readable channel vector, not only as fuzz divergences. The header comment should say what the file now covers.

The gain check now takes the sample kind explicitly. Probably the filter does not yet hold its final kind when the check runs. Each case in the rescale test already carries `c.kind`, so I only pass it through.

For routing, I want each band's contribution to be obvious. I use three taps, zero everywhere except the centre tap, with gains 0.25, 0.5 and 0.125. Each band is then just a scaled copy of the centre frame. From the expected gains, the tap entry's order is probably low, band-pass, high, so the expectation uses 0.5 for channels 0/1, 0.25 for 2/3 and 0.125 for 4/5. I store three stereo frames and read one output frame, so the window's centre is the second frame stored. In bypass every pair gets gain 1 on that centre frame, because the bypass plays the centre frame and does not move the signal in time. Mono LFE replaces channels 2/3 with the mean of the two scaled low values. The expectation gates pair 0/1 on `mute_low`, pair 2/3 on `mute_lfe` and pair 4/5 on `mute_high`. Channels from 6 on stay zero. With fewer than six channels only the first pair plays, and mono LFE has nothing to act on. The expected values are computed as 32767 times gain times sample, then cast to int16. That matches the PCM16 conversion the earlier test pins exactly. Here I compare against it as a vector, with a scoped trace naming the flags.

The cases are chosen to separate the flags. One plain eight-channel case shows that channels 6 and 7 are silent. Each mute, mono LFE and the bypass get a case on their own at six channels. One case turns on all of them, which checks that the bypass does not undo the mutes. A two-channel case with mono LFE covers the narrow layout.

The second concern comes with the reworked rendering. The windows of the last frames extend past the final stored frame into spare space in the storage block. If that space holds leftovers from earlier use, the tail of the output picks them up. Rather than restate the convolution arithmetic, I compare two filters. Both have five taps, and both store the same two frames. One filter's storage is first filled with 0x3F bytes across `capacity + spare_frames` frames of eight bytes, meaning two floats per frame. Reading two frames from each must give identical bytes. That holds only if whatever lies past the stored frames reads as zero. PCM24 gives a multi-byte packing where garbage would surely show up.

The helpers need a look. `MakeFilter` must accept a channel count, probably defaulted so the older calls still compile. `Store` and `Read` must cover these uses. `std::min` needs `<algorithm>`.